The piano has only a desktop form: a tool window that scales the keyboard to the screen. On a phone or tablet there is no touch piano that sits inside a scroll area, sized for the skin, and that keeps the keys being played on screen. The keyboard is much wider than a small viewport, so a highlighted note can end up out of view. Add a mobile piano that scrolls to the keys down: to the middle of the keyboard when none is down, to a single key, and to a pair when both fit. Add tests for this behaviour.

Today TPianoWidget holds the key model, hit test, mouse handling and drawing, and TPianoWidgetDesktop loads the screen images and scales to the screen. Nothing lays the keys out at their natural image size for a touch screen or knows about a surrounding scroll area. So I am adding TPianoWidgetMobile. It picks a key gap and label font from TSkinning's deviceKind and loads the plain and touched key images. It fixes its size to whiteKeyCount() times the white key width, with the white key image height as its height. It redoes this layout when the skin changes.

The scrolling choice goes into a pure function, scrollTarget(viewportWidth), so a test can check it without a real scroll area. With no key down it returns the left edge of the key halfway between m_lowKey and m_highKey. With one key down, or several that are the same note, it returns that key's left edge. Otherwise it finds the lowest and highest note numbers in m_keysDown and returns the midpoint of their left edges when the viewport is at least as wide as the gap between them, else the lowest. I take a real min and max rather than first and last so that the insertion order does not matter. resizeEvent then calls ensureVisible on the scroll area with that x and a margin of half the viewport width. The scroll area is held as a QPointer so the widget does not keep a dangling pointer if the area goes first.

In the test I want a data-driven case for the pure function. It covers no key (expected key 63), one key, two keys that fit in 400 pixels, and two keys too far apart given in descending order, where the lowest must win. The test also checks the fixed size, the width from the key count and a height of 190. Then I put a widget in a real QScrollArea and highlight C8. Because the size is fixed, resizing to the same size may not deliver a resize event, so I send a QResizeEvent by hand after flushing posted events. Then I assert that the horizontal scroll bar value is at or left of key 96's left edge and that the viewport's right side is past it.

The guitar is getting the same treatment in parallel. Its own scroll target and a test that it fits its scroll area will sit beside this work.